The scanner source selection dialog is English-only. Its title, "Select Source", and its "Select" button do not change when the program runs in German. Its Cancel button keeps whatever text Qt gives it. Every other dialog follows the program's language setting, so this one looks out of place for German users.

The dialog should show German texts when the program is set to German and English otherwise. Its Cancel button should read the same as the Cancel buttons in the library's other dialogs.

Today the TSelectSourceDialog constructor hardcodes the window title "Select Source" and relabels the Ok button "Select". It leaves Cancel alone, so that button shows Qt's default text. The dialog takes no language at all, so it cannot follow the program's setting.

The library's other dialogs receive a TMsgLanguage, as TImageKitIO does through MsgLanguage. I'll add a TMsgLanguage parameter before the parent. Its default is msEnglish, so existing callers that pass only devices and current still compile. I need to check call sites that pass parent positionally, because a QWidget* will no longer land in the third slot. Callers in the application should pass LibraryLanguage().

The message tables have no entries for this dialog's texts. Rather than extend the tables, I'll decide German through MsgColumn(language) == msGerman and choose between "Quelle wählen"/"Select Source" and "Wählen"/"Select" inline. Any other language falls back to English, which is fine because the program only ever sets German or English. For Cancel, the tables already have a text, so I'll use PreviewText(PreviewMsg::Cancel, language). That keeps it consistent with the preview dialogs. The object names stay untouched, so tests that look up widgets by name still work.

A test should build the dialog with msGerman and check the window title and both button texts. It should also build it with msEnglish, and with no language argument, and confirm the English texts.